The code in `DestinationFolder::ReadsBackAs` that reads a staged copy back is not laid out the way the project's formatter would lay it out. This adds noise to later diffs and would fail a formatting check. The wanted outcome is that formatting matches the formatter, with behaviour unchanged.

Two places in `ReadsBackAs` are wrapped differently from the formatter's output. The first is the check that the reader refers to the same file as `copy.file_`. It tests `reader`, then both `fstat` calls, then compares `st_ino` and `st_dev`. Right now the parenthesised group is hung after `reader &&`, with its continuation lines aligned under it. The second is the `pread` call in the comparison loop, which is split after the `=` even though the whole statement fits on one line. That is probably within the project's column limit, since the formatter keeps it on one line.

I am only re-wrapping, so I keep every operand, operator and its order exactly as it is. The `&&` and `||` short-circuiting stays the same: `fstat` is only called when `reader` is set, and the inode and device comparison only runs after both calls succeed. The `pread` arguments and the `off_t` cast on `compared` also stay the same. No other code needs to change, and no new test is needed. The existing read-back tests should behave as before, and a formatter run over the file should leave it untouched.